Reader input reaches the scan cycle in a roundabout way. The main dialog turns each Qt key event into a US-style keystroke with a Windows virtual key, pushes shift, caps lock and control into a separate keyboard layout object, and then the scan cycle reads that shared state back to work out the character. The scan cycle should take a reader key that already describes itself, so it no longer depends on a keyboard-layout object that the dialog and the cycle have to keep in step. The dialog should also stop keeping its own private helper for loading resource text.

Today `MainDlg::FeedReaderKey` asks `m_readerKeymap` for a `UsKeyStroke`. It copies the stroke's shift, caps-lock and control flags into `m_layout`, a `UsKeyboardLayout` member, and then calls `m_cycle.OnKeyDown(stroke.virtualKey)`. `ScanCycle` holds a reference to that same layout as an `IKeyboardLayout&`. It calls `TranslateKey(virtualKey, m_layout)` and reads the modifiers back out of the object the dialog just wrote. So one keystroke is split into a number and a side channel of state, and the only reason the dialog owns a keyboard layout at all is to be that side channel. Tests of the cycle have to build and drive a layout too.

The cleaner shape is for the keymap to produce a single value, a `ReaderKey`, carrying the key together with its modifiers. The cycle then receives it through `OnKey(const ReaderKey&)` and hands it to `TranslateKey(readerKey)`. I could keep the layout and only wrap the set-modifiers-then-call sequence in a helper. That would hide the coupling without removing it, and the cycle's constructor would still need a layout reference. With the modifiers inside the key, `ScanCycle` becomes `explicit ScanCycle(ScanCycleHost&, CardFactory = {})` and the dialog constructs it as `m_cycle(*this)`. `m_layout` goes away, along with the `UsKeyboardLayout.h` and `IKeyboardLayout.h` includes. The body of `FeedReaderKey` collapses to one guarded call under the same "keystroke" label. The Enter trace before it keeps the same condition.

Ordering is the edge case to watch. Before, modifier state lived in `m_layout` across calls, so anything that relied on it persisting between keystrokes changes now that each key carries its own flags. I need to check that the keymap fills shift, caps lock and control on every key and that `TranslateKey` honours all three. The reader-burst path at an open dialog must reach `ScanCycle` through the keymap in the same way, and the header comment diagram should say so instead of naming `FeedKeyPress`. `TranslateKey`, `ReaderKeymap`, the new `ReaderKey` header and the cycle's tests all need updating alongside this.

Separately, the file-local `Text()` helper that wraps `Resources::String` in `QString::fromLatin1` is better shared. I'll replace it with `QtText::Resource` from `QtText.h`, which takes over the include slot of `QtKeyInput.h`. The about-box string and the window caption use it. The empty-about check in `SetUpSystemMenu` still returns early, so behaviour there depends on `QtText::Resource` returning an empty string in the same case. That needs a look.

Tests should pin down that `OnKey` with shifted and unshifted keys, with caps lock on and off, yields the same swipe text the old virtual-key-plus-layout route did. Keys that `TranslateKey` marks as not counted should still be ignored. A test should also check that the cycle constructs with only a host and an optional factory.